The board's menu offers no way to reach help. Nowhere in the program can a user open the user guide, see the list of keyboard shortcuts, or find an "About" entry. F1 is the usual key for help, but today it switches on Info mode. The menu should end with Help on F1, Keyboard shortcuts on Ctrl+F1 and About Quorvane. Info mode should move to another key so that F1 is free for help.

Today the Info button's action in TButtonKeys is bound to plain F1. The board menu lists its entries in a fixed order, and that order ends at "Export as PDF…". The test fillEntryPutsTheBestBasketIn checks the full list of entry texts, including their shortcut suffixes after a tab. Help on F1 is what users expect, so Info mode has to give up that key. Shift+F1 is the natural new key: in many programs it already means "what's this", which is close to clicking a card to read about it. I could give help another key and leave Info on F1. That would break the convention that newcomers rely on, so I am not doing it.

The Info entry in the expected list becomes "Info mode\tShift+F1". Three entries follow the PDF export: "Help\tF1", "Keyboard shortcuts\tCtrl+F1" and "About Quorvane". About gets no key. The key-routing test in TestButtonKeys has to send F1 with the Shift modifier to click btnInfo. It also has to expect "Shift+F1" as the shown text. Plain F1 must no longer reach btnInfo. I should check that no other window action binds Shift+F1 or Ctrl+F1, or the shortcuts will clash. The help entry probably needs the guide's pictures, so a small tool that grabs the windows is worth adding alongside. The menu test should pin the exact order and texts, so a later reordering shows up at once.